Today, if the program stops even once while a saved game is being resumed, the next start sets that save aside. That one stop may be a power cut, a logout or a kill, and the game may already have moved on. Quitting, a stop signal or a session logout can also leave behind what reads as such a stop. The player is never told where the save went. A finished hand in the save can also be lost when the save is set aside. Wanted: set a save aside only after it has repeatedly stopped the game itself, keep its finished hand, and let the player learn where it was moved.

Right now `markResuming` creates an empty mark file; the file's presence is all it says. At start-up `setAsideSavedGameThatStoppedTheGame` runs before the save is read. If the mark exists, it moves "savedgame.json" aside and clears the mark. `setAsideSavedGame` returns only a bool, and the private `setAside` returns nothing, so the quarantine name is logged nowhere and can't be shown to the player. Because this runs before `settleSavedHand`, a hand that finished but was never booked goes aside with the file. Apart from `resumeSettled` and start-up, only the destructor clears the mark, so an ending that skips it leaves a mark that looks like a crash.

The mark has to carry more than its presence. It should name which save it is about and how many earlier runs stopped while resuming that save. For the name I'll use a SHA-256 digest of the save file, through `savedGameDigest`. If the save has been rewritten since the mark, play had moved on or the table ended, so the stop isn't the save's fault. A mark from an older version, or one that can't be parsed, gives an empty name and is forgiven. At start-up the count goes up by one and is remembered in `strikes_`. When the next resume starts, it writes that count back if the digest still matches. Only at `resumeStopsBeforeSetAside` (2) is the save set aside; below that, a warning says it is kept.

`setAside` will record where each file went, in a map shared between copies of the store, the same way `keptFiles_` is shared. It returns that path, or nothing when the rename fails and the file is kept. `setAsidePath` exposes the recorded path. That way `AppState` can hold an untold set-aside path, whether the save was unreadable or stopped the game, until the UI tells the player. Settling the saved hand moves before weighing the mark. A public `prepareToEnd` lets Quit, stop signals and logout clear the mark; those callers still need to be wired up.

Tests should cover the following. One stop keeps the save, and a second stop on the same digest sets it aside and reports the path. A save rewritten between stops resets the count. An empty or older mark, or no save, clears the mark and keeps everything. A failed rename leaves the save loaded and reports no path. `resumeSettled` zeroes the count. A finished hand is booked before the save is set aside.